Loading a texture from an image file or image bytes costs too much memory. Every such texture is decoded and filled in full the moment it is created, even if it is never drawn, so a game that loads many images up front holds all their pixels at once. Image textures should instead cost little until they are actually drawn or locked. When they come back they should hold exactly the pixels they hold today, with the same size, format handling and colour key. Data that is not an image must still be refused when the texture is created.

Today createFromImage reads the header with fImageInfo, then decodes the whole body with fDecodeImage and refuses the call if that fails. It sizes the texture from the decoded width and height unless the caller gave its own, and creates it through the device. It then locks level 0 and runs fill. fill converts each RGBA pixel into the texture's byte order, turns the colour key into transparent black, forces alpha to 255 for X8R8G8B8, and resamples to the nearest pixel when the sizes differ. When the sizes match, the format is A8B8G8R8 and there is no colour key, it copies rows whole. So every image texture carries its decoded pixels from creation onward, whether or not anything ever samples it.

The fix is to stop producing pixels at creation time. The texture gets a pixel source that yields them on first draw or lock. Keeping the decoded RGBA inside the source would change nothing about memory. Keeping the encoded bytes is far cheaper. I have to copy the bytes, because the caller may free its buffer as soon as the call returns. I hold them in a shared vector and capture it in a reader lambda for a host_d3dx::ImageSource. The source also takes the target width, height, format and colour key, so the conversion and resampling that fill does now move into it. That is why fill and putPixel leave this file, and <cstring> goes with them. Once pixels can always be re-derived, the GL side can also give a resting texture's storage back and rebuild it from the source later. That is the real payoff beyond the first load.

Creation still parses the header, so invalid data is refused at once with D3DXERR_INVALIDDATA, and info is filled from the header as before. The default size now comes from own.Width and own.Height instead of the decoded image. Those should agree, and that is worth confirming in the decoder. One behaviour changes on purpose: a valid header with a body that does not decode no longer fails the call. It leaves a transparent black texture, because the body is decoded only once, when it is needed. I will say so in the comment above the function.

The source can only be attached to a host_d3d::MemoryTexture. A default-pool texture cannot be locked, so it could never receive the pixels. In either case I release what was made and return D3DERR_INVALIDCALL. Previously fill's LockRect would have failed there anyway, so callers see a failure either way, though the error code may differ.

Elsewhere, MemoryTexture needs a way to hold a pixel source, and its pixel reads must draw from the source when nothing is stored. GlTexture::fEnsureStorage must upload from the source when one is set. A give-back path can drop storage only for textures that have a source and are not render targets. Since pixels can now change without a lock, frame commands should compare a texture content version, so that redraw skipping does not reuse stale results.

Tests should pin the pixels read back through LockRect after loading an image. They should cover every supported format, a resampled size, and a colour key, and the results should be identical to the old eager fill. Further cases: a bad header still gives D3DXERR_INVALIDDATA; info carries the header's values; the default pool gets D3DERR_INVALIDCALL; freeing the caller's buffer right after creation does not affect the texture; and an undecodable body yields transparent black.